The reply-file reader and the server-list reader each read a file up to a size limit in their own way. The reply-file reader allocates a zero-filled buffer one byte larger than a datagram for every file, however small, while the server-list reader builds its text chunk by chunk. I want both to read a file the same way: never hold much more than the limit, notice a file that exceeds it, and report a read error, with the messages users see today unchanged.

Today `ReadReplyFile`, after checking the file's size, creates `Bytes` of `kMaxDatagram + 1` zeroed bytes, makes a single `fread` into it, shrinks it to the count read and checks `ferror`. Getting more than `kMaxDatagram` bytes is taken to mean the file grew after its size was checked. `ServerAddresses` instead loops over a 4096-byte stack chunk, appending to a string while its size stays at or below `kMaxServerList`, and then tests `ferror`. The two do the same job in two styles, and the first pays for a full datagram-sized allocation even when the reply is a few bytes.

I'll pull the chunked loop out into one small function that takes the file, a limit and an output string, and returns false when `ferror` is set. Both callers then follow one pattern: a read failure gives "cannot read", and a result longer than the limit gives the caller's own message ("it grew while it was read" for replies, the 16 MiB message for server lists). I prefer the chunked loop to the single preallocated `fread` because its memory grows only with what is actually read. The price is that it can overshoot the limit by up to one chunk before stopping, which is harmless since the caller only tests `size() > limit`. The function takes `std::string&`, so I have to confirm that `Bytes` is a `std::string` alias. Its old construction from a count and a char suggests so, but that needs a look.

Tests should pin down the boundaries for both callers: a file of exactly the limit is accepted, a longer one is rejected with the same message as before, an empty file reads as empty, and a read error still gives "cannot read".